Two test suites each need a loopback port where nothing listens, and each gets one differently. One suite starts a full HTTP test server and throws it away. The other suite carries its own raw-socket helper. Both should get such a port the same simple, shared way.

In UnreachableServiceLeavesOnlyTheIndexes, I currently build an HttpTestServer inside a nested scope. I copy its hostAndPort() into Module1::wanServiceHost and let it go out of scope. The assumption is that its port is dead by the time checkNetwork() runs. That starts and tears down a whole server just to learn a port number. The test also relies on the server's teardown fully releasing the listener, which is probably true but is not what the test is about. The HTTPSocket tests meanwhile have a private closedPort() that binds an ephemeral loopback socket, reads the port and closes it.

I'll move that idea into a shared support header with a testsupport::freePort() function. The HTTPSocket test drops its local helper and socket includes. This test builds "127.0.0.1:" plus the returned port. Both approaches share the same small race: another process could claim the port after it is released. The shared helper is still the lighter option. The test should still pin down that with WAN enabled and the service unreachable, every lblHostName caption ends up empty.